The trend CSV export always writes its first two column headers, time and elapsed seconds, in Chinese, whatever language the user has chosen. These headers should follow the interface language in force when the file is written, so an exported file matches what the user reads on screen.

TrendCsv currently appends the literal "时间,经过秒数" after the UTF-8 BOM. It then adds each curve's label through CsvField. The curve labels probably already come out translated, since MeasurementRowLabel is moving to translate too. So only the two fixed headers stay Chinese. The fix is to look each one up with QCoreApplication::translate under a "TrendExport" context at write time. Doing it at write time, not with a static translated constant, means a language switch takes effect on the next export. The recorder, the differences CSV and the PDF title are getting the same treatment.

Once translated, the headers are no longer fixed text. A translation could contain a comma or a quote, so each one should pass through CsvField, just as the labels do. A test should run TrendCsv with no translator installed and check that the header still reads as before: time, elapsed seconds, then the quoted curve labels. The .ts files then need entries for the "TrendExport" context.